The import reads tags, UCS fields and format details from each sound file, but kalvero-cli cannot show any of them. Users can neither see what was read for a given entry nor include it in a CSV export. The wanted outcome has two parts. First, an `info` command that takes IDs or file paths and prints every text and fact of those entries, with a `--json` form. Second, an `export --facts` switch that adds one CSV column per fact.

This header declares each command's run function and, where a command takes switches, its options function. Today `export` has no options; its command-table entry passes nullptr, and it writes the entries' five columns only. There is no command at all that shows one entry's facts, even though the store now keeps them in a separate SoundFacts table beside SoundData. I declare `exportOptions` next to `runExport` so the table entry can carry `--facts`. I declare `runInfo` and `infoOptions` alongside the other commands, following the same pattern as `missing` and `relink` rather than inventing a different registration path.

Edge cases matter. An entry with no facts, added by hand or from CSV, must still print its texts. A catalogue without the facts table must still export, with empty fact columns. Multiline or tabbed values need escaping in the line-per-field output, and that is probably what `escapedField` is for. Tests should pin down the fact column order in the CSV, empty fields when facts are missing, and `info` lookups both by ID and by path.